When a CORS login is accepted, the stored caster record should describe the login that was actually made. Today, if the user fetches another caster's source table while the first login is still awaiting an answer, the acceptance gets saved with the second caster's address, port, user and sources instead.

Today SaveAcceptedLogin builds the cors::AcceptedLogin at the moment the caster says yes. It reads m_strServerIp, m_nPort, m_strSource, m_strUser and m_sources from the dialog as they are then. Fetching a source table reads the page's fields anew, so those members can already describe a different caster by the time the "ICY 200 OK" arrives. My fix is to capture the login in OnConnectButton, just before OpenCorrectionConnection, into a new member m_login that the header declares. SaveAcceptedLogin then stores that snapshot unchanged. I'd rather do this than block fetches while a login is pending: the user can keep working, and only the record is pinned. The password is deliberately not part of the snapshot, as it was not stored before either.

A test should start a login against one caster and hold its reply. While it waits, the test retypes the address, port and user and fetches a second caster's table. It then lets the first caster accept and checks that the config file holds the first caster's address, port, source "MA" and user "user".